The project installs its own libVLC video output beside the program, but libVLC never looks there. It only searches its own plugin folder and whatever VLC_PLUGIN_PATH names, so the output goes unused. Pictures are then always copied into the view's buffers instead of being decoded straight into them. The installed program should find and use its own output automatically. If the output is missing, it should say so and keep playing.

The shared instance is built once, inside the static lambda in VLCLibrary::sharedLibrary. That is the last point where the environment can still affect where libVLC searches for plugins, so the folder has to be added at the top of that lambda, before the instance is made. I want the folder relative to the program, using applicationDirPath and the build-time relative path ZENTROVA_VLC_PLUGIN_FROM_BIN, so the same logic works from the build tree and from an install. Hard-coding an absolute install prefix would break both. applicationDirPath needs a QCoreApplication, so without one I do nothing. I append to any VLC_PLUGIN_PATH the user already has, never replace it, and skip the change if the folder is already listed. I join with ':', which probably suits the Linux install layout; other platforms still need a look.

If the folder doesn't exist, I log that pictures are copied and carry on. Playback still works that way, just without the gain. Other parts of the change depend on this one. The install check must expect the plugin file, onFormat asks for many buffers, and onUnlock returns them to the pool. The pool tests should confirm that a decoder holding many buffers never receives one that is lent, shown or held. The benchmark should report whether pictures were decoded in place.